The normalised Elo interval is currently just the score interval run through the nElo conversion. It ignores the uncertainty in the measured spread, so it promises more precision than the data supports. This is worst when the samples bunch at one end of the scale. The interval should account for that uncertainty so its coverage is honest, and a test should pin it to hand-worked values.

Today estimateEloFrom builds a unit from sqrt(gamesPerSample * variance) / kNEloPerUnit. It then maps the mean and the Wilson bounds through (score − 0.5) / unit. That treats the spread as known exactly. Since t = (m − 1/2)/s, the error in s adds to the error in m, and the added part grows with t. I want a delta-method variance for t that uses the third and fourth central moments: (1 − t·mu3/s³ + t²(mu4/s⁴ − 1)/4)/N. For the width, I compute the moments with half a sample at 0 and half at 1, as the Elo interval already does. Without those, a few samples bunched at one end would look impossibly precise. The point estimate keeps the plain moments. I clamp the variance at zero, and zero variance still gives NaN.

The existing hand-worked cases still need to pass for the central nElo. In the test I add a leaning pentanomial, {2, 10, 20, 30, 8}. Its low and high bounds are worked out separately and checked to 0.001. That pins both the formula and the half-sample padding.